When the board link is lost while the console waits for a trigger notice, the GO trigger run loops until the operator presses STOP. The same happens in running mode when free-running units never start. No message says what went wrong. This should change: a lost link, or free-running units that have not started within the status time-out, should end the run with a message naming the unit. Running mode should then end as STOP ends it. Separately, a read that STOP cuts short should not be counted as an ERROR against that unit.

Today GoTrigger and RunningTick both spin in a loop over link_.Attendi_Trigger(), pumping events and leaving only when Arresto is set or a notice of 1 arrives. Nothing in that loop notices a device that has gone. In free-running mode the units should start at once, yet an absent notice is also waited on forever. So the operator sees a silent hang and has to press STOP. The RunOutcome enum has no value for "the notice never came". Only NoStatus and ArmNotSent carry a failure() text.

I'll add a NoNotice outcome. I'll have the trigger wait take its mode: until fired for GO trigger, and bounded by the status time-out for free-running. A single call then replaces the loop, so the loop's repeat-on-timeout behaviour moves into the link instead of each caller deciding. On a notice other than 1, the run fills failure_ with the answering unit and link_.error(), then returns NoNotice. GoTrigger also clears Modo_Trigger and hides the message, as on its NoStatus path. The window shows the message for NoNotice after GO. After a tick, it treats NoNotice like ArmNotSent: it calls the STOP handler and then shows the message. STOP still wins, because Arresto is checked before the notice. The header comments for the outcome, the two runs and failure() need to say this.

In poll_row, a failed Leggi_Unita while read_stopped is set should return early, after the input is discarded. It must not count an error or mark the row. The STOP handler's comment should then drop "the port reopened". Tests should cover several things. For the link-loss and unit-start cases, they should pin the exact failure text and check that nothing is polled. For STOP during a read, they should check that Errori stays unchanged and the row status stays as it was. The old test that expected a counted error needs replacing.